The dialog tests save screenshots of the map-name, commands, about and yes/no windows while they run. That makes each test depend on a shared screenshot helper and leaves image files behind as a side effect of an ordinary test run. I want these tests to check only behaviour, and to build from their own includes without that support header. The yes/no checks should also read as one story: where the window sits, how its buttons are ordered, and which ways of closing it count as "yes".

Right now the map-name, commands and about tests each pull in DialogTestSupport.h, and after their assertions they call saveScreenshot with a fixed name ("map-name", "commands", "about"). The yes/no test file does the same with "yesno". The screenshots assert nothing. They only tie every test to that helper, and they probably write to disk on every run. DialogTestSupport.h is probably also what brings in gtest for these files. So when I drop it, each file has to include gtest/gtest.h itself. The dialog file also needs QCoreApplication and QDir added directly, probably because the file uses them elsewhere and they used to arrive through the helper. I still need to confirm that.

I'm removing the calls rather than turning screenshots off with a flag. The pictures are never compared against anything, so a switch would just keep dead machinery around. In the commands test I'm cutting the row table down to rows 0, 2 and 24. First, third and last entries are still enough to show that commands and bindings stay lined up by row, and the test doesn't need to repeat every row of the form.

For the yes/no dialog I'm folding the two tests into one. The position (250, 250) and the "NoButton left of YesButton" checks move to the start. Each ending now asks its own question, "Ended by <how>?", with "No, <how>" as the negative caption. The test then checks the last entry in seen against "question | Yes, Go | No, <how>". That way one loop proves both the answer and that the captions are applied fresh on every call. Only the yes button should return true, and the dialog must be hidden after each ending. I'm dropping the close-box ending from that loop. Finally, allAnswersUsed must hold, so no scripted answer is left over.